Released-lock batch scoring always spreads work across every thread in the worker pool, and a caller cannot ask for fewer. Callers need a way to cap how many pool threads a batch uses, for example to limit CPU use. Existing calls should behave exactly as they do today.

Today `run_released` takes a count `n` and a `RangeScorer`. It gets the `WorkerPool` singleton and, if a shortfall notice is pending, may warn. It returns early when `n` is zero. Otherwise it releases the interpreter lock and calls `pool.run` with a signal-polling hook. Nothing in that path lets the caller choose how many pool threads take part, so every batch can occupy the whole pool. I am adding a trailing `max_workers` parameter that defaults to 0, meaning any number. The default keeps every existing call site compiling with unchanged behaviour.

The value passes straight through to `pool.run`, so the pool itself has to accept the cap and honour it. That part still needs a look and probably needs a matching change. I am capping per call rather than resizing the shared singleton, because concurrent batches should not affect each other. The header comment needs to say what 0 means.

A test should check three things. With a cap of 1, scoring should still cover every index in [0, n). With a cap of 0 or no cap, results should match the current behaviour. An interrupt should still return false with the exception set when a cap is given.